The global script variables can only be snapshotted and fully restored. There is no way to find out which globals actually changed since a snapshot, keep just those values, and later put them back over whatever the globals hold by then. A change inside a nested array must count as a change. A value set back to what it was must not.

Today ZNSGlobaleVariableArray offers stand() to take a copy of every global and wiederherstellen() to roll the whole array back, which also drops variables made since. The generation loop is probably being reorganised to run picture pages separately and merge their effects afterwards. For that I need a narrower tool: the globals that differ from an earlier Stand, each with a copy of its current value, and a way to write those copies back onto the same variable objects without touching anything else.

Comparing by value rather than by identity matters. stand() holds deep copies, so arrays never share pointers with the live variables. I therefore need a real equality check, gleicher_wert, that walks arrays comparing keys, types and values at every depth. I use a work list, as the copy does, rather than recursion, to stay clear of deep nesting.

geaendert_seit iterates the earlier Stand, skips entries that are equal, and copies the rest into a new Stand. zuweisen can be static because each entry already carries its target variable.

The test should pin four things:
- a fresh Stand reports nothing;
- a nested string change counts, while a string set to its old text does not;
- after later overwrites, zuweisen restores only the changed ones;
- the untouched "text" variable keeps its newest value.